The mesh reader's line and word scanning is being reworked for speed, and no test covers face indices written with many leading zeros, whether positive or negative. Such indices must still read as their plain value and resolve exactly as short ones do.

The reader currently finds line ends with memchr. I am replacing that with an inline scan that can step through 16-byte blocks, and a new routine counts the words on a face line the same way before the indices are read. The integer path will probably change along with it. Each of these steps risks mishandling a long digit run. It could split a token at a block edge, miscount corners, or reject or overflow a value that carries many leading zeros. The existing whole-word test only covers short tokens.

So I want a read case built on the square's four vertices. Its first face line uses padded positive indices, one of them sixteen characters long so it fills a whole block. Its second face line uses padded negative indices that must resolve relative to the current vertex count. Both faces should come out as 1, 2, 3 in the default group, which pins value, sign and corner count.